When a TCP module resets its connection and then stops answering, the link's receive thread tries to reconnect and sits in a blocking connect for as long as the operating system allows. If the last user destroys or resets the link during that time, the destroy stalls until the connect gives up. We want tearing down a link to cut a reconnect to a dark module short and return promptly. We also want connects generally to give up after a bounded time instead of the kernel's default. Shutdown latency matters to callers that close links on a dead device.

Today sConnect opens a blocking socket and calls ::connect on ss->address. It only switches the descriptor to non-blocking through sSetOptions after the connect succeeds. When the peer is dark, with SYNs unanswered, that connect blocks for the kernel's full retry period. sReconnect calls sConnect from whatever thread noticed the broken descriptor, which in a link is probably the pipe thread. The wakeFd eventfd can kick a reader out of a wait, but nothing reaches into a blocking connect. Teardown then joins that thread, so aLink_Destroy waits out the whole connect.

The root cause is the unbounded, uninterruptible connect. One option is closing the descriptor from another thread, but that is racy and does not reliably abort connect. Reusing wakeFd is tempting, but its meaning is "kick the current wait so a reconnect can proceed". That is transient, and it gets drained and reused. What teardown needs is a permanent state: the stream is going away, so no further connect should start. I therefore add a separate interruptFd eventfd and an atomic interrupted flag. The connect becomes non-blocking by creating the socket with SOCK_NONBLOCK. On EINPROGRESS or EINTR, sAwaitConnect polls for POLLOUT on the socket plus POLLIN on the interrupt descriptor against a deadline computed on Clock. It returns ETIMEDOUT past the deadline, ECANCELED if interrupted, and otherwise SO_ERROR. I map ECANCELED alongside the other transient errors to aErrConnection. The bound is aSOCKET_CONNECT_BOUND_MS.

There are some edge cases. The poll timeout has to be clamped to INT_MAX and rounded up with ceil so a sub-millisecond remainder does not spin at zero. EINTR from poll should loop, and a zero result should recompute the remaining time. An interrupt raised before a reconnect starts must still count: the eventfd stays readable because nobody reads it, and sReconnect also checks ss->interrupted up front and skips sConnect entirely. Since the socket is already non-blocking, sSetOptions' FIONBIO is redundant but harmless. On its failure sConnect must now close *fd and reset it to -1 itself. Creation fails with aErrResource if either eventfd cannot be made, and sDelete closes interruptFd.

Wiring it up takes more than this file. The stream layer needs a hook: an interrupt proc setter plus an aStream_Interrupt entry point that is a no-op for streams without one. aStream_CreateSocket registers sInterrupt, which sets the flag and writes to the eventfd. In the link table, both sTearDown and aLink_ResetLink should interrupt the stream before aLink_Stop, so the pipe thread's reconnect ends before the join.

Factoring the connect into sOpenBounded, which takes an address, a bound and an optional interrupt descriptor, also lets me offer aSocket_Answers. It probes whether something answers at an address within a time limit, then closes with SO_LINGER zero so the probe resets rather than lingering. Passing -1 as the interrupt descriptor makes sAwaitConnect poll one descriptor only.

For the test I want a listener that accepts once and then goes dark. The test drops the accepted connection with a reset, waits until the link is actually blocked in a reconnect, then times aLink_Destroy. It should succeed well under aSOCKET_CONNECT_BOUND_MS, say less than half, which shows the interrupt, not the bound, ended it. The existing nothing-listening case should still give no link.